Several test fixtures each build their own per-test temporary folder name from a prefix, the process id and the current test name, and each reads a whole file with its own stream code. Give the tests one shared way to do both, so the copies stay consistent.

Today the save, save-fault, pictures and temp-folder fixtures each spell out temp_directory_path joined with prefix, getpid and the gtest current_test_info name. Several fixtures have a static read that opens an ifstream in binary and builds a string from istreambuf_iterators. One picture helper does the same inline for a PNG. The large-document test goes through a stringstream and rdbuf instead. These are copies of the same code: the folder names differ only in the prefix, and the reads only in how they are written. I put both helpers next to balanced in the shared test support header, which already includes unistd.h and gtest. The folder helper returns a path and does not create it, because the fixtures still remove_all and create the folders themselves. The pictures fixture also adds tmp and in subfolders.

fileContent keeps the current behaviour: it returns an empty string when the file can't be opened. It takes a filesystem::path, so callers that pass a std::string or a path both work. The header needs filesystem, fstream and iterator. The large-document test can drop fstream and sstream, but it probably still needs filesystem for its own path. The per-test-name suffix has to stay, because tests run side by side must not share a folder. There is nothing new to test. The existing save and picture tests already check the helpers, since they compare the file contents.